The boss-fight story test ends by playing the ending's save dialog, and that dialog remembers which save slot its cursor was on. Because nothing clears that memory afterward, later tests in the same process can open a save or load dialog with the cursor already on a slot, and their results then depend on test order. The test should leave the save-slot cursor as it found it. Its comment also still names the headless adventure run as the source of the party levels and should be reworded to stand on its own.

TheBossIsWonByThePartyOfTheFourthFloorAndLostByTheFirsts drives the fourth-floor boss through the real menus. The winning run sets the clear state and plays the ending with its save dialog. At the end the test already undoes its other global setup: it uninstalls the GameResolver and calls FaceSet::destroy. The save dialog keeps its cursor position in process-wide state, and the test does not reset that. Whatever slot the ending's dialog settled on therefore carries into whichever test runs next and opens a save list. That is probably harmless alone, but it makes other tests depend on the order they run in.

The fix is to reset that memory at the point where the test cleans up after itself. SaveSlotList exposes forgetCursor for this purpose, so I include running/game/SaveSlotList.h and call SaveSlotList::forgetCursor() after FaceSet::destroy(), with a short note that the ending's save dialog remembers its slot. Resetting it in the fixture's teardown would also work, but only this test reaches the ending, so keeping the cleanup next to FaceSet::destroy keeps it local and visible. I still need to check whether other tests that open a save dialog have the same leak.

The comment above the test credits AdventureRunTest with bringing the party to levels 2 to 4. I am rewording it to say that a first play brings them there, and I keep the level thresholds it gives: 1042 experience for level 4 and 1706 for level 5. The test's assertions do not change. What needs checking is that a save-dialog test run after this one starts with a fresh cursor.